The parameterised switch-position test for line 0 checks only one case: a fresh drawing in Mode 1. Real use differs. The panel is first drawn in its start-up state (line 0, position 0, Mode 0) and then redrawn when the commutator moves, in either mode.

Two things are therefore not covered:
- whether the start-up drawing leaves stale state behind;
- whether the external-instrument output and its label are highlighted correctly. They should be red in Mode 0 for any non-zero position and always in position 7, and otherwise blue with a black label.

The test should cover both modes after the start-up drawing.

Today `SwitchPositions.SetCaptionLampAndGround` builds a fresh `Drawn` and calls `draw(0, p.commutator, 1)` once. It checks:
- the commutator label and group-box caption;
- the blink colours and half period;
- the GND1/GND2 colours and the ground label;
- that OUT5, OUT6 and Line0 stay hidden;
- that GND2 keeps width 75.

Nothing about the external-instrument output OUT1 or `Label_OUT` is checked, and Mode 0 is never exercised. Because the drawing always starts from a clean `Drawn`, a bug where an earlier draw leaves a connector visible or a width changed would go unnoticed. The real panel always does a start-up draw first.

The least disruptive fix is to keep the parameterisation over `SwitchLamp`. Inside the test I loop over modes 0 and 1, with `SCOPED_TRACE(mode)` so a failure names the mode. Each iteration makes a new `Drawn`, calls `draw(0, 0, 0)` to mimic start-up, then draws the position under test. I considered adding the mode to the parameter struct or making a second suite. That would duplicate every table row for a property that depends only on one simple rule, so the loop is clearer.

The rule I want to pin down is that the external instrument counts as in use when `p.commutator == 7`, or when the position is non-zero and the mode is 0. When in use, OUT1 should be Red and `Label_OUT` Red. Otherwise OUT1 should be Blue and the label `Colour::Black`, matching how the ground indicators use Red/Blue and Red/Black.

Position 0 is the edge case: it must not light up even in Mode 0, which the `!= 0` guard expresses. Position 7 must light up in Mode 1 too. I also add two checks that are plausible leftovers from the start-up draw: Conn1 must stay hidden on line 0, and OUT3 must keep width 75 alongside GND2. If the drawing code does not already meet these expectations in both modes, it will need adjusting. I still need to look at how `draw` handles the mode for OUT1 and whether it resets Conn1 and OUT3 when it redraws.